Stopping a book load early does not cut the word wrap short. Once the background conversion finishes, the worker still wraps the whole text for the current width, even though the result will be thrown away. A stopped load should also stop the wrap promptly instead of spending time on rows no one will use.

Right now WrapInUse::wrap takes only the BookText. It copies the current WrapRequest under the mutex and, for plain 1251 text, runs wrapRows over the whole book. The loader's worker calls it right after convertBook. The conversion already honours progress.stop, but the wrap ignores it, so a cancelled load of a long book keeps measuring rows. I'll give wrap a std::stop_token, defaulted so existing callers still compile, and pass it to wrapRows. wrapRows gets a defaulted stop parameter as well, and its loop needs to check the token. Once wrapRows returns I check stop_requested(). If a stop came in, I throw ConversionStopped instead of returning rows cut off partway, because those rows would pass for a full wrap. Throwing matches how a stopped conversion already ends, and that needs book_copy.h.

Some cases keep working as before: with wrap off, and for text that is not plain 1251, wrap still returns nullopt without looking at the token. The loader should pass progress.stop. A test should make sure an already-stopped token makes wrap throw ConversionStopped with wrap on.